The number formatter that applies a mask pattern such as "0.000" or "000" gets large values wrong, for example an age of a billion milliseconds. Large whole numbers should print exactly as whole numbers with the requested decimals, and rounding should still behave correctly. This matters because ages and counters easily reach these sizes.

The data-driven test feeds a double, a mask, and the expected text in two locales (dot and comma decimal separator). Small values, negatives, padding and zero already have rows in the test. The likely cause is that the formatter handles large magnitudes badly, probably through a narrow integer type or float arithmetic that drifts when it splits the integer and fractional parts, so 1e6 or 1e9 comes out with stray digits or the wrong rounding. The exact spot in the formatting code still needs a look. Whatever I change should keep the existing padding and sign handling.

The tests should pin down that 1e6 with "0.000" gives 1000000.000 (1000000,000 in the comma locale), that 1e9 with "000" gives 1000000000, and that 10000000.49 with "0" rounds down to 10000000 rather than up. That last case catches rounding mistakes near .5 at large magnitudes. I also want 1e13 with "0" to give 10000000000000, because that value is beyond the 32-bit integer range and so catches any truncation to a 32-bit type.